The "Packets per second" pace setting currently accepts values such as "nan" or "inf", both when typed into the connection page and when read back from saved host settings. These values count as numbers but cannot actually pace anything. Typing them should be refused with the usual error, and a stored bad value should be ignored. Separately, the settings are saved every time focus leaves the "Disable printing" checkbox, even when the whole window loses focus to another program, a menu or a dialog. Saving should happen only when the user really moves to another control.

Today LoadHostSettings reads "Pace" through QString::toDouble and keeps it whenever ok is true and pace >= 0. btnApplyConnectionClick rejects only !ok or pace < 0. toDouble accepts "nan" and "inf". NaN fails every comparison, so pace < 0 is false and NaN gets through. Infinity is not negative, so it gets through too. Neither value makes sense as a packet rate. The fix is to add std::isfinite to both checks, which needs <cmath>. I could compare against an upper bound instead, but I have no real limit to justify one, and isfinite states the actual problem exactly. The existing error message still fits, so I keep it. On load, a non-finite value falls back to the default in s.Pace, the same way a negative value already does. I'll add a short comment at the apply check, because "nan passing as a number" is not obvious.

In eventFilter, any FocusOut on cbDisablePrinting calls SaveSettings. Qt also sends FocusOut when the window is deactivated (ActiveWindowFocusReason) or when a popup opens (PopupFocusReason). Either of those would save settings, or show an error, at surprising moments, for example while the error box of another action is open. I'll cast to QFocusEvent and skip those two reasons. Tab, Backtab and mouse focus changes still save.

Tests should check that "nan", "inf" and "-inf" are rejected when applied and ignored when loaded, that 0 is still accepted, and that switching windows or opening a popup does not save while tabbing away does.